Detector parameters can only be loaded today from INI-style config files, but the sample parameter files are flat JSON objects. Those files should load straight into the usual parameter map. Integers and reals should keep the type they were written with, and texts and lists of numbers should be accepted. Anything the parameters cannot represent should be refused with a clear error, and an unreadable file should raise the usual OS error.

Right now `load_config_params` runs `read_config_file` and then `parse_value` on each text value, so every parameter starts out as text and only works for INI syntax. I want a sibling loader for JSON that builds a `MapParams` the same way. I don't want to hand-write a JSON parser, and I'd rather not add a new library either. OpenCV is already a dependency and `cv::FileStorage` reads JSON, so I'll use it. The catch is that it reports a malformed file by throwing `cv::Exception` from `open`. I'll catch that and turn it into `std::invalid_argument` naming the file. A file that simply fails to open (`!isOpened()`) becomes `OSError`, which matches what the header promises.

I'll walk the root node's children and map each one by its kind. `isInt` becomes an int, `isReal` a double, and `isString` a string. A sequence becomes a `std::vector<double>`, but only if every item is an int or a real, otherwise it fails with a message naming the key. A null maps to an empty `Value`. Nested objects and any other kind are rejected. The header comment also has to be written, and it says true/false arrive as 1/0. That is probably how `FileStorage` hands booleans over, but I should check it. Tests should pin down: int vs real preserved, true/false as 1/0, a mixed int/real list, an empty list, null, and rejection of a list holding a string and of a nested object. They should also check that a missing file raises `OSError` and malformed JSON raises `invalid_argument`.